The downloads handler keeps its own copies of two things the shared HTTP answers already cover: the plain-text "404 page not found" reply, and a table of content types by file extension. If page files and package downloads each hold a copy, they can drift apart in wording or headers. The 404 text, its headers and the content-type mapping should be defined once and used by both.

Today the `Downloads::serve` path answers a missing package with `plainText(res, 404, notFound)` and then removes Cache-Control. `notFound` here is a file-local string_view constant. The page-file path does the same with a literal string. Content types come from a local `packageType` that handles only .zip, .dmg, .exe and .txt. The shared `contentType` handles only .html, .css, .js and .svg. Both fall back to "application/octet-stream". Nothing is wrong in behaviour yet; the risk is two copies kept in sync by hand. I'll move the 404 reply into one shared helper in the answers module, called `notFound(res)`, and use it from both `servePageFile` and `serve`. The local constant of the same name has to go, or the call would clash with it.

For types, I'll extend the shared `contentType` with the package extensions rather than keep a second function. A small table of suffix and type pairs reads more cleanly than a growing chain of ifs. The order matters only if one suffix ends another, and none here does. `contentType` returns a string_view, while `res.set` takes a std::string, so I have to wrap the result. Page files now also gain the package types, which is harmless. Tests should pin down that each package extension still yields the same type as before, that an unknown name falls back to octet-stream, and that a missing download gives a 404 with the same text and no Cache-Control.